The menu hooking class carries leftover machinery: a misleading "later" detection name for work that runs at once, plus bookkeeping for a control helper type that no longer seems needed. It should be cleaned up so late-joining menus, tool bars and controls are still picked up, with a simpler class.

Today the eventFilter handles QEvent::Polish by calling DetectLater when FAutoDetect and FActive are set. DetectLater returns early if the menu is inactive or the widget is already in FHooked, and otherwise hooks the widget. Nothing about it is deferred, so the name is misleading. The class also declares TControlSubClass as a friend, plus Forget(QObject*) and SubClassGone(TControlSubClass*). These look like a callback path for per-control helper objects. I want to drop that path rather than keep a second, parallel way of tracking hooked controls next to FHooked.

I will rename the method to Detect and update its definition and the Polish call site. I will remove the friend declaration and the two bookkeeping methods, and check that no definitions or callers of them remain elsewhere. The one risk is a widget destroyed after hooking: Forget may have pruned FHooked, so I still need to confirm that stale entries are cleared some other way. While I'm there, ColorSet can pass FProps to CalcColorSet directly instead of copying it first. A test should show that a tool bar or menu added after hooking is hooked exactly once on polish. A repeated polish must not hook it again, and an inactive menu should ignore it.